On Linux, sound goes through the synthesizer's own PulseAudio driver. Every period wakes both that driver's audio thread and the sound server's client thread, and those wakeups cost more CPU than the synthesis itself. The engine should instead feed the PulseAudio server directly, rendering on the server connection's own thread, and fall back to ALSA where that fails. Play latency on an open output should stay at no more than one block, and nothing else about playing should change. Tests also need a way to ask which audio output the engine actually opened.

Today `audioDrivers()` names the synthesizer's drivers in order. On Linux that is "pulseaudio" then "alsa". `openOutput` tries each of them once. The first that opens is stored in `driverName`, and on every later play only that one is reopened. `closeOutput` drops the lock, deletes the driver, and takes the lock again. It must do so because deleting waits for the audio thread, and that thread needs `m_lock` to finish its block. The static `render` callback zeroes both channels, calls `renderLocked` under the lock unless the state is Ending, and feeds `g_outputWatch`. `configure` sets a period of 1024 frames. The comment there says this halves the cost of 512, and that the per-period wakeups of two threads are the real expense.

The cost comes from the chain itself. The synthesizer's audio thread renders, and then the sound server's client thread is woken to move the data. If I open a PulseAudio playback stream of my own and render inside its write callback on the threaded mainloop, one of those threads drops out. I load libpulse at run time through QLibrary, so the binary does not depend on it. The feature sits behind `TANABRILLA_PULSE_STREAM`, and Windows and macOS keep their driver lists. I drop the synthesizer's "pulseaudio" driver from the Linux list when our stream is built in. It would fail where ours does, so ALSA is the only fallback worth trying.

Rather than add a separate branch next to the driver loop, I generalise "driver" into "output". `audioOutputs()` returns the list, with a sentinel name `kOwnStream` standing for our stream. `Fluid` gains a `stream` beside `driver`, `outputName` replaces `driverName`, and an `outputOpen()` helper covers either being open. `openOutput` runs one loop: the sentinel opens the stream, any other name sets `audio.driver` and opens a driver. On a later play the list is just the remembered name. The first-open-wins rule therefore holds for both kinds of output, and the silent and not-wanted outcomes stay as they were. The body of `render` becomes a member, `renderOut(len, left, right)`, which both outputs call, so the zeroing, the Ending check and the output watch stay identical. The static `render` only checks `nout >= 2` and forwards.

The locking needs care. The stream has to be opened and closed outside the lock, like the driver, since its destruction waits on a thread that takes `m_lock`. `m_sampleRate` is read while the lock is still held, before `openOutput` unlocks. In `closeOutput` I move both the driver and the stream out under the lock, reset the stream and delete the driver only if it is non-null, then relock. The `Fluid` destructor resets the stream before deleting the synthesizer, so no callback can reach a freed synth. A stream that fails to open just leaves `opened` empty, so the loop moves on to ALSA.

The block size becomes a shared `kBlockFrames`, 1024. It sets the synthesizer's period and our stream's block, so the bound on latency stays one block, about 23 ms at 44.1 kHz. I rewrite the comment in `configure` so it speaks only of the synthesizer's drivers. The engine header's thread description needs the same update: the output's thread is now either a driver's audio thread or the stream's client thread. The new stream file also needs to be added to the build with its flag, which still needs a look.

For tests I add `outputName()` to the testing interface, read under the lock through `TestAccess`. A test should check that it is empty before any output opens. On Linux with a PulseAudio server it should be "own PulseAudio stream", and on other systems a driver name. Reopening after a close should keep the same name, and the output watch should still receive rendered, non-silent blocks through the new path.